The client constructors' docstrings never say what their `timeout` argument does. The methods' docstrings refer to a default_timeout, but no constructor says that its `timeout` becomes that value. Every client's `__init__` docstring should state this link, in the same wording across all clients.

Today the ZorbeckClient `__init__` docstring in kInit describes the region endpoint, Signature Version 4, virtual-host style and `domain_url`, and says nothing about `timeout`. The other clients' constructor docstrings have the same gap. A reader of help() who sees "default_timeout" in a method's docstring cannot learn from the constructor where that value comes from. The fix is one sentence saying that `timeout` is kept as the client's default_timeout attribute. Whether each client really stores it under that name still needs a check, probably near request_timeout.

I could write the sentence into each docstring by hand, but copies would drift over time. Instead I define it once as a macro, CORVAULT_CONSTRUCTOR_TIMEOUT_DOC, in the kit shared header. A macro works here because string-literal concatenation keeps the docstring a compile-time constant, which a runtime string would not. Here I include kit/answers.hpp and append "\n\n" plus the macro after the existing text. A test should check that `__doc__` of each client's `__init__` ends with that paragraph after a blank line.